TIFF files that carry an alpha channel decode badly. When I ask for the alpha plane, TIFF pages never produce one, although BMP and TGA pages with declared alpha do. With blending off, colour comes back still multiplied by alpha, so semi-transparent pixels look too dark. Gray-plus-alpha pages are blended as though premultiplied when they are not. A fourth sample marked "unspecified" in ExtraSamples is treated as alpha, even though it is often a mask or other data. I want TIFF alpha to reach the alpha plane, colour to be unpremultiplied when not blended, and blending to match the other readers.

Right now BeginDecode sets m_blendAlpha when the settings ask for blending, samplesPerPixel is 2 or at least kExtraSampleCount, and photometric is at most RGB. convertRow splits each RGBA word into r, g, b. When blending, it adds only the background's share from m_blendTable, on the assumption that the library always hands back premultiplied colour. Nothing ever fills m_alphaPlane for TIFF. Nothing looks at the ExtraSamples tag. So the reader cannot tell associated from unassociated alpha, and it cannot tell alpha from an unspecified extra sample.

The actual behaviour of the library drives the design. It multiplies unassociated colour by alpha for RGB but leaves gray as stored. Four RGB samples with no ExtraSamples tag are treated as associated. Where it finds no alpha, it reports every pixel opaque. To follow this, the directory struct needs the first ExtraSamples value and whether the tag was present, so extraSample and hasExtraSamples go into CdxTiffDirectory. The C side that fills that struct still needs checking to make sure it reads tag 338. From those two fields I derive m_hasAlpha: the same sample-count and photometric test as before, minus the case where the extra sample is 0. I also derive m_premultiplied: true for RGB, or when the tag says associated (1). m_blendAlpha then becomes the blend setting combined with m_hasAlpha.

In convertRow I take a from the top byte only when m_hasAlpha is set, and use 255 otherwise. That makes an unspecified fourth sample read as opaque no matter what it stores. When an alpha buffer is passed, I write a into it. When blending, the pixel's own contribution is c*255 for premultiplied colour and c*a for straight colour. The background term is added, then the sum is rounded and divided by 255 and clamped. When not blending and the colour is premultiplied, I unpremultiply with rounding as (c*255 + a/2)/a, clamped to 255. A pixel with a equal to 0 becomes black, because nothing of its colour survives and dividing by zero must be avoided. Opaque pixels skip both paths unchanged. Gray with unassociated alpha is neither premultiplied nor touched when left unblended, which is correct because the library never multiplied it.

For the plane, BeginDecode clears m_alphaPlane and fills it with 255 only when extractAlpha is set and the page has alpha. Width times height could be huge in a hostile header, so I reject the page as Truncated when pixels divided by maxExpansion for the compression (or 4096 if that comes back zero) exceeds m_fileSize. I also catch bad_alloc and report OutOfMemory instead of letting it escape. ReadRow passes the row's slice of the plane. Skipped rows keep 255, which seems acceptable.

I could instead unpremultiply inside the blend path and reuse one formula. Doing that would lose precision for low alpha, though. Weighting the straight colour directly is both cleaner and exact.

Tests should build tiny uncompressed one-strip files. The cases are: unassociated RGBA (colour preserved, transparent pixel goes to black, alpha plane correct), associated RGBA (unpremultiplied values such as 100 at alpha 128 becoming 199), RGBA without the tag treated as associated, extra sample 0 giving opaque colour and no plane, and gray unassociated staying as stored. For each case, blended output should equal plain colour composited over the background within one level.